Composing a mask frame into a work surface far larger than the caches is slower than it needs to be. Every work line is fetched from memory just to be overwritten, and by draw time none of it is still cached anyway. Large frames should write their work rows without that wasted traffic, and the output must stay identical.

Right now ComposeMaskRow writes each work pixel with ordinary stores. In the AVX-512 kernel MaskStep16 uses _mm512_storeu_si512 for a full block of 16 pixels and a masked store for the tail. On a big surface each of those stores first reads the cache line, which doubles memory traffic for data that will have left the cache before the frame is drawn. I will add a `stream` parameter that defaults to false, so existing callers keep working. ComposeMaskFrameFrom then turns it on once w*h*sizeof(TkivPixel) reaches a threshold of 4 MiB. I am not choosing per row, because what matters is the size of the whole surface compared with the caches.

In the AVX-512 path, a template flag makes full blocks use _mm512_stream_si512. The tail keeps its masked store, and an _mm_sfence runs at the end of the row. Streaming needs the work pointer 64-byte aligned. Callers probably provide that through scanline alignment, but it still needs a look. FrameKernelSet gets a mask_row_stream entry. Reference, SSE2 and AVX2 just reuse their normal kernels for it. The test should write a streamed row into a 64-byte aligned buffer and check that it matches the reference work row at every level and length, tails included.